The GIF decoder takes the whole file as a byte buffer before giflib sees any of it. That means a GIF costs its full file size in memory on top of the decoded frame, and the size check does not count that cost. The check looks only at the pixel count. It leaves out the decoder's own working memory, so a decode can pass the check and still go over what the system can spare. GIFs should be read from the open file as giflib asks for bytes. The size check should cover the real peak of the decode and still reject oversized images from the header alone.

Today DecodeGif receives a TBytes and wraps it in a small TSource with a read position. readSource copies up to the requested length from that buffer, clamped at the end, so the whole file sits in memory for the whole decode. The budget check is FitsBudget(width, height, budget), which only asks whether the RGBA frame fits. It ignores the index row, the row order vector from rowOrder, and giflib's own state. The new TooLarge wording says the peak counts the frame, the decoder's buffers and any file bytes kept. The GIF path has to match that.

I'll switch DecodeGif to take the fd plus the size and budget, and feed giflib from a TFileReader over the fd. readSource then just forwards to Read. Short reads at end of file come back as a smaller count, as they did with the clamped memcpy, so giflib still reports truncation. I'm not writing a fread or FILE* path. giflib's DGifOpenFileHandle would take ownership of the fd and close it, and the shared buffered reader already does pread and buffering. Its large reads also skip the internal buffer. The size argument stays unused here because GIF never needs the file length.

For the peak I add FrameBytes(width, height), one byte per column for the index row, height times sizeof(int) for the row order, and a flat 64 KiB for LZW tables and similar state. I combine these with AddBytes and MulBytes so huge header values saturate and don't wrap. Then I test the total with the byte-based FitsBudget. The callers that dispatch to DecodeGif, probably in the shared codec dispatch, need updating to pass the fd. Tests should check that a truncated GIF read from a file still comes back Damaged. They should also check that a GIF whose frame alone fits, but whose frame plus overhead does not, is rejected as TooLarge before any pixels are read.